The Users screen and the Customer screen each wire up their editable grids by hand, using order-specific models and delegates. On Users that takes a custom event filter just to write pending edits when focus leaves a grid. Both screens should use the shared ui grid components, so that editing, committing on leave and record-style layout behave the same everywhere.

In the TfrmUsers header, UserView and RegionView are zuk::EditableDatasetModel. AddressGrid is a plain QTableView with a zuk::RecordGridModel, and the frame overrides eventFilter. That override is probably there to post pending edits when a grid loses focus. The grids are set up by hand: headers hidden, a fixed first-column width, the last column stretched, and a GridEditDelegate. The ui namespace now offers EditableGridModel, RecordGrid and RecordGridModel. The grids can also post on leave themselves through setPostOnLeave(true), so the filter is no longer needed.

I'll forward-declare those ui classes in the header and drop the zuk declarations. The member types change to match, and the eventFilter override goes. In the source, the address rows become ui::RecordRow, and AddressGrid becomes ui::RecordGrid with a 110 first-column width. Any installEventFilter calls in the source, and the filter body itself, need to go too; I still need to check for them. TfrmCustomer changes the same way: its settings rows map to ui::RecordRow, and Number editors store 0 when emptied. The Users test now reads ui::MaxLengthRole. It should still show that names are written when the grid is left, which confirms that post-on-leave replaces the filter.